A criterion that already belongs to one group can still be appended to, or put by replace into, a group of another tree. Both groups then own it and delete it. Any criterion already held by a group should be refused, whichever tree that group is in.

Today appendCritere and replace refuse a null criterion and one that is this group or already somewhere below it, which contient finds by walking down through every subgroup. They also refuse a group that holds this one. Nothing tells them that a criterion sits in a different tree, and there is no registry of trees to search. So I will have each CritereRecherche carry a link to the group that holds it. CritereOperateur, as a friend, sets that link in appendCritere, remove, replace and its copy constructor, and CritereRecherche exposes it through groupeParent(). With that link, contient can walk upwards from the criterion, which is cheaper because a tree is wider than it is deep. The acceptance rule becomes simple: the criterion is not null, has no parent, and is not this group or a group above it.

The copy constructor must not copy the link, or two groups would claim the copy. Assignment must leave the link as it is. When a group is copied, each cloned child has to point to the new group. remove and replace should check the link rather than search the list, so a grandchild is refused and a removed criterion drops its link. Tests should cover refusal across two groups, including a subgroup held elsewhere. They should count destructions to show nothing is deleted twice, check the parent after each append, remove and replace, and check the parents inside a clone.